The app only registers pin objects with the object factory at startup. Placed symbols, hierarchical symbols and the other symbol-library classes and services are not installed. Open symbol libraries are never released on exit. Designs using symbols must load and save correctly, and shutdown must clean up after the symbol library.

Today OnInit calls RegisterPinObjects on CObjectFactory::Get() before the registry is built. The comment says this is the one place where the symbol library's classes can be named, because the object library beneath it cannot name them. Only pins are covered. Designs now carry placed symbols (CDrawMethod) and hierarchical symbols, and those need factory registration too. The test support expects the whole symbol library to register itself in one step. I will replace the pin-only call with a single RegisterSymbolLibrary entry point from SymbolLibrary.h, so the app and the tests share one registration path and cannot drift apart.

Open libraries also need an owner at shutdown. In OnExit I will call DeleteOpenLibraries after m_design.reset(), since placed symbols probably still refer to library entries, and before m_registry.reset(). The symbol-design tests should pin down that examples load with no undefined symbols, raise no messages, and save back byte for byte.